Calendar items converted from Zimbra currently take their reminder only from a plain "minutes before start" value. Zimbra invites also carry an alarm (the first one, "al0") that can be relative to the start, relative to the end, or at an absolute time, and it can be a silent or display-only action. None of that reaches Outlook today. For a recurring series, the reminder should also fire on the next upcoming instance, not only on the first. Reminders should come through as the user set them in Zimbra, and an alarm that would never sound should not show up as an active reminder.

Right now ConvertCalendarFile fills CalendarFields from the invite, and CreateCalendarItem sets ReminderSet and ReminderMinutesBeforeStart straight from fields.reminderMinutes whenever a start exists. The invite's own alarm dictionary is never read. PutSeriesAndZone builds a Series, moves start and end to its first instance, and then drops that Series, so the caller can't tell the reminder logic which instance comes next. A reminder that lives only on the first instance of an endless series from years back never fires in Outlook.

I'll add an optional alarm member to CalendarFields and copy the invite's "al0" into it, but only when it reads as a Dictionary. PutSeriesAndZone will return the Series it built, or nullopt when the item stays single. That way the existing body fallback and zone handling stay where they are, and I don't have to rebuild the series a second time. In CreateCalendarItem I work out a local reminder value. With an alarm present, AlarmReminderMinutes gets the alarm plus the moved start and end, and I fall back to end = start when there is no end. Its result replaces reminderMinutes, and -1 means none. I compute it after PutSeriesAndZone so a relative-to-end trigger uses the first instance's times. Writing the reminder moves into PutReminder from Reminders.h, which receives the first start, the series pointer and the current time. It probably picks the next signal time itself. I pass std::time(nullptr) in from here so the helper stays testable with a fixed clock. PutReminder can throw, and a failure must not sink the whole item, so I swallow it, the same way TryPut does.

There are edge cases. If the alarm yields no reminder, for example the "n" action or no usable trigger, reminder becomes -1 and ReminderSet ends up false, even when reminderMinutes was set. A missing start still means no reminder, as it did before. An invite without al0 keeps the old minutes path.

The existing read-back test builds series meta, so SeriesMeta needs an alarm argument, and the recurrence block becomes optional so single appointments can be covered too. The cases should pin down several things. A start-relative alarm on an endless monthly series should signal at its next instance. An end-relative alarm on a finished COUNT series should hold but never signal. An absolute-time alarm in the past should not signal either. A silent "n" alarm should leave no reminder set.